Every dialog builds its row of action buttons by hand. The language chooser does this too, with its Cancel and OK buttons. Each one repeats the same steps: create a named button, add it to a horizontal sizer with the same flags and border, then add that sizer to the layout. This duplication is spread across many dialogs, so their button rows can drift apart over time. The language dialog should build its buttons the same shared way as the other dialogs. It should keep its current IDs, names, labels and layout.

Right now KestrumLanguage creates m_cancelButton and m_okButton with the full wxButton constructor. It passes ID_BUTTON_CANCEL and ID_BUTTON_OK, the window names "ID_BUTTON_CANCEL" and "ID_BUTTON_OK", and default position, size, style and validator. It adds each button to a local horizontal wxBoxSizer with proportion 1, wxALL | wxEXPAND and a border of 5, then adds that sizer to box with proportion 0 and wxEXPAND. The same block appears in KestrumSetPW, EditDateCalendar, EditDateTime and other dialogs, with only small differences. I am moving all of them onto the shared helpers in ui/Buttons.h: ui::NamedButton for creating the button and ui::ButtonRow for building the sizer.

For this dialog I keep the explicit IDs. Other code probably refers to them, for example in event tables or Bind calls, so I won't switch to wxID_ANY the way EditDateTime does. I pass ButtonRow the same proportion 1 and the same wxALL | wxEXPAND flags. The trailing false argument probably means no leading stretch spacer, since the old row had none and EditDateTime, which did have one, calls ButtonRow with no extra arguments. I still need to check in Buttons.h that false really means that, and that the helper's default border is 5. The outer Add into box stays at proportion 0 and wxEXPAND. The only include I need is ui/Buttons.h. A test should check that the dialog has exactly these two buttons, in Cancel-then-OK order, with the same IDs, names and labels, and that the layout sizes come out the same as before.